The settings-screen helpers pick captions by raw text-table numbers written straight into the arithmetic: 573/574 for OFF/ON, 752/753 for the measure and 754 onward for the range. Nobody can see which block each number belongs to or how many entries it spans. The ids should read as named text blocks, with their sizes checked, and the shown text must not change.

Right now onOffText returns text(574) when the trimmed value is numeric and equals 1, and text(573) otherwise. measureModeText clamps any code outside 0..7 to 0. It then joins text(752 or 753), chosen by code parity, a space, and text(754 + code/2). These numbers only make sense next to the text table. Also, the formula quietly assumes two measure entries and four range entries, which the 0..7 clamp depends on. I'll give each block a named first id and count in an anonymous namespace. Each index then becomes first plus offset, so the same ids come out.

I'm adding static_asserts on the counts rather than runtime checks. The formulas hard-code parity and code/2. If someone edits a count, the build should fail instead of silently reading a neighbouring entry. The frmCfg tab captions get the same treatment. A test should pin exact ids: code 0 gives 752 and 754, code 7 gives 753 and 757, out-of-range codes fall back to 0, and "1" gives 574 while non-numeric input gives 573.